Some NetQuake servers enforce a flood limit. On every poll tick the monitor sends the server-info request and then sixteen player-info requests back to back, so such a server drops part of the burst, and players or rules go missing from the view. The monitor should still list players and rules from these servers by spreading the requests over the poll interval. Servers without a limit should keep getting the fast burst.

Today SendNetQuakeRequests sends the server-info request and records ping_sent_at. It then loops over all sixteen slots and sends PlayerInfoRequest for each one in the same instant. A server that throttles requests answers only the first few. Nothing in the connection notices that or recovers from it. I want this class to hold a pacing object, as in query/pacing.h, and ask it on each tick for a plan. The plan says whether the burst is still fine or which player slots should be sent one per gap. A third platform::Timer, pace_, then fires the paced requests. The number of slots is the check interval divided by the gap, minus one, so the last request goes out a gap before the next tick.

A pending rule request shares those slots with the player requests, taking turns through last_slot_was_rule_. An unanswered rule request is sent again at most kRuleRetries times, then dropped. I keep the gap settable through SetPaceGap so tests can shorten it together with the simulator's limit, instead of waiting the real interval. Pacing() is exposed read-only so tests can inspect its state.

Pacing state must not leak between sessions. ConnectToServer stops the timer and resets the pacing, and mnuDisconnect_Click stops it too. Tests should pin down several things: an unlimited server still gets the burst, a limited one gets every player across the paced slots with no slot past the interval, rule requests alternate with player requests, and retries stop after the limit.